The contact import's duplicate check has to hold up on large address books, and it is not yet pinned down there. When a list holds tens of thousands of rows, every repeat must still be caught and reported against the first line it repeats, and importing such a list should not slow down badly as the list grows. Names must also compare alike however they are typed: Turkish capitals such as İ and Ş, non-breaking or ideographic spaces around a name, and bytes that are not valid UTF-8 should not make two entries for the same person look different.

Today the import loop asks the duplicate checker whether a record is already known by calling `duplicates.Find(record.Values)`. Only when that answers no does it call `duplicates.Add(record.Values, record.Position)`. Each new record therefore goes through the checker twice, and the keys for its name, numbers and e-mail are probably built twice. On a list of twenty thousand rows that doubled work adds up. The two calls also have to agree exactly on how a record is keyed, or a later repeat could be missed.

I want one call that looks the record up and, if nothing matches, records it under its position. I will name it `FindOrAdd` and have it return the problem just as `Find` did. The loop then keeps its counting and messages and only drops the separate `Add`. I prefer this to caching keys between the two calls, because a single entry point keeps the lookup and the insertion on the same keys by construction. The checker's header needs the new method, and I still need to look at how its indexes are stored so the single pass does not scan linearly.

The first occurrence must keep winning. A later repeat must not overwrite the earlier position, so messages keep naming the original line. Name folding must trim non-breaking and ideographic blanks, fold Turkish dotted and dotless letters the Turkish way, and turn each byte that is not UTF-8 into one replacement character rather than dropping it. E-mail comparison must ignore case. Numbers written with a country code must still match the local form.

The test builds twenty thousand distinct contacts and appends three repeats. The first repeat has an odd-spaced, upper-case name and an international number, and must match line 3. The second is an exact copy and must match line 12347. The third matches by name and an e-mail in different case, and must match line 779. The test expects exactly three duplicates, all twenty thousand rows added, and those exact messages. It also checks the name key directly: invalid bytes must become one replacement character each, and "İNCE" must fold to "ince".